When the machine resumes from sleep, or someone sets the clock by hand, the moon globe in sky view eases slowly toward its new orientation. It swings visibly for seconds, as if the moon were turning in real time. After such a jump in time, the globe should simply show the correct turn at once. Ordinary updates should keep easing smoothly.

Today TakeSkyViewTargets sets turnTarget from the physical state. It snaps turnDrawn to the target only when turnStarted is false, which means only on the first update. After that, TurnStepFor spreads every change over the frames until the next update, capped at kMaxTurnPerFrame. A large gap in time after sleep or a clock change therefore produces a long, slow swing. I want to treat a big clock movement like a first update. I'll record the day number of each moon-state update, plus the day of the update the target came from. If the two differ by more than a limit, in either direction, I snap the turn. Updates normally come a fraction of a second apart, so a minute is a generous limit and still catches real leaps. I'm checking the time gap rather than the size of the angle, because a large angle can legitimately happen, for example a flip at the zenith, and that should still ease.

ClockLeapt takes two day numbers and converts their difference to seconds. I write the condition as the negation of "less than or equal to the limit", so a NaN difference counts as a leap. The test should pin down frame-sized gaps, small backward steps, 59 seconds, 61 seconds either way, hours, a day back, absurd values, and NaN.